The frame store and the player each run their own round trip through the scratch file c:\1.jpg, and the player's order differs from the frame store's. Both should share one path: write, decode, hand over the frame, then remove the file, including when a step fails.

Today the player calls FrameShow::currentFrame, which goes through throughScratchFile and returns the decoded image. That image only reaches Image1 after the call is over, so the file is probably already gone by then. FrameStore::showCurrentFrame keeps its own copy of the round trip. It holds a ScratchFileRemover, calls gr.saveToFile on kScratchFrame, runs NViewLibLoad and passes the image to a show callback. Two copies of the same steps can drift apart. The remover's comment also promises that the file is removed even when writing or the hand-over fails.

A returned image cannot be handed over before removal. So I will pass a callback, a std::function taking the unique_ptr, into showThroughScratchFile and call it from inside, while the file still exists. throughScratchFile and currentFrame stay as thin wrappers that capture the frame. The player moves its assignment to framebmp into the callback. FrameStore drops its remover and delegates to FrameShow. kScratchFrame gets a note that it matches the player's path.

Some edges need care. A null decode still reaches the callback, and the player then shows an empty QImage. Create and write failures throw AppError. I still need to check that the removal in showThroughScratchFile also runs when the callback throws. I also need to check that field.value() written through writeAt matches what saveToFile wrote. Tests should pin down three things: the order write, decode, hand-over, remove; that the file is gone after a throwing hand-over; and that a null frame is passed on rather than dropped.